Two tests pin the process to one CPU core, each with its own copied affinity code. The video backlog test and the V4L2 sim camera test should share one pinning tool that restores the core set afterwards, so the code stays the same in both places and is written once.

Right now the backlog test in ThreadVideo reads the affinity with sched_getaffinity. It picks the first allowed core into a cpu_set_t and calls sched_setaffinity. Then it restores the old set through a shared_ptr with a custom deleter, which is an awkward scope guard. The V4l2OnSim test has the same loop and restores the set by hand at its end. I'll move this into a small RAII class next to usableCores in the shared test tools. Its constructor pins, its destructor restores, and ok() reports whether pinning worked. If getaffinity fails, it stays unpinned and ok() is false, so the destructor must not restore a set it never read.

This file no longer needs sched.h, since the tools header includes it for cpu_set_t. The V4L2 test must still drop the pin after it restores its scheduler state. So it holds the guard in std::optional and resets it explicitly. No new test is needed. The existing tests should behave as before and still assert that pinning worked.